When a model profile selects a different count mode, the analog scale's limits do not follow it. The max/min limits, the limit edits' texts and the MAX/MIN captions stay at the 4000-count start values. Switching profile should set all of them from the profile's count mode, with the running extremes restarting at the captions' values.

Today ScaleLimits gets its start values only from its constructor, which sets the 4000-count start values: limits one count beyond the edits' texts, and running extremes that the first frame restarts. Nothing lets a profile's count mode replace those values. A meter in another count mode therefore keeps 4000-count limits, edit texts and captions. I want one entry point that takes a CountMode (from meter/count_mode.h) and sets everything at once. Having callers poke each field one by one risks leaving the limits, the texts and the captions out of step.

The running max and min should start at the captions' values. I parse those with parseWholeNumber and fall back to 0 if a caption does not parse, so the call never fails. The profile-switch code still has to call this, and that code needs a look. A test should apply a mode and check both limits, all four texts and both running extremes, including a caption that does not parse and so gives 0.